Picking from the screen is imprecise. The ray through a pixel comes out with a slightly wrong direction, so pointing at a link's middle can miss it or light the wrong thing. Callers with sub-pixel positions, such as zoom-at-pointer, also lose their fractions. The ray should pass exactly through the given point.

Today screenToRay takes integer pixel coordinates. It unprojects the pixel at depth 0.0, the near plane, and subtracts the camera position to get a direction. That point sits very close to the eye, and the unproject works in float. The small difference between two nearby float positions keeps little precision, so the direction it gives is off by enough to matter for picking. The integer signature also forces callers like CameraRig::zoomAt to truncate the mouse position. I could unproject at a farther depth, but the depth mapping is nonlinear, and the result still depends on float rounding through the inverse matrices.

Instead I'll build the direction in camera space. It is (x − w/2)/focal and −(y − h/2)/focal with z = −1, using focalPixels and the viewport size. I then rotate it to world space with the transpose of the view matrix's 3×3 part, which assumes that part is a pure rotation. I keep the fallback to absoluteDirection when the length is zero. The header and zoomAt change to doubles. A test should confirm that a ray through a projected point passes back through that point, including at the middle of each link.